When the invoice export cannot run its count query, for example because the connection has dropped or the statement fails, the export still goes on. It then opens the main invoice query anyway, as if the count had merely been unreadable. A failed count query should instead end the export with the same query-failed outcome as a failed main query, since the connection has already reported the error. A count that runs but cannot be read should still let the export proceed without a progress bar.

Right now CountInvoices returns -1 in two unrelated cases. One is when OpenRecordset on the count statement fails outright. The other is when the count can be opened but not read, which presumably happens inside the try block. Export only sees the -1 and treats both the same way. It goes straight on to OpenForwardRecordset for SelectAllInvoices and later hands -1 to BackupProgress. So a real query failure, which the connection has already shown to the user, is lost: the export runs a second query on a connection that just failed. If that second query happens to succeed, the outcome no longer reflects that anything went wrong. I need the two cases kept apart. I could pick another sentinel such as -2, but that would keep smuggling an error through a number that BackupProgress also receives. Returning std::optional<qint64> makes the failure explicit. I use nullopt for "the query failed" and keep -1 inside the value for "count unknown, go on without a bar".

In Export I fold the empty case into the existing QueryFailed branch, so the outcome and early return stay as they are. BackupProgress then takes *total, which is safe because the check above has already ruled out an empty optional. The recordset-read failure path inside CountInvoices still yields -1 and needs no change. Tests should pin down three things. A failing count query must produce QueryFailed and must not try the forward recordset. An unreadable count must still export all rows with progress at -1. The normal path must pass the real count through.